Draining queued samples into an output buffer is slower than it needs to be. Every time a queued buffer is popped into the target, the copy goes through the general per-speaker path, which matches speakers and converts sample width. This happens even in the common case where the queued buffer and the target have exactly the same layout. The mixing pipeline is being measured against a hand-written streaming mix as a speed floor, so this overhead matters. Pops with matching layouts should cost little more than a raw copy, and the results must stay unchanged.

Today TALSamplesQueue::Pop walks FList under FSection. For each head buffer it calls head->CopyTo(FExtractOffset, ATarget, position, n), with n being either everything left in the head or the remaining toCopy. CopyTo is the general routine that matches speakers and handles differing widths. When both buffers share one layout, that work is pure overhead: the frames are already laid out byte for byte the way the target wants them.

I'll add a small file-local helper in an anonymous namespace and route both CopyTo calls in Pop through it. The helper takes the fast path only when everything matches: GetDataStep, GetChannels, GetSampleBitWidth and GetChannelMask must all be equal. Both ranges must also be in bounds, meaning ATargetOffset + ACount ≤ target size and AOffset + ACount ≤ source size. In that case it does one memcpy of ACount * step bytes, taken from GetReadPointer and written to GetModifyPointer. Offsets are widened to uint64_t before multiplying so the byte arithmetic can't overflow 32 bits. If any condition fails, it falls back to CopyTo, so out-of-range or mismatched cases behave exactly as they do now.

I'm keeping the change in Pop rather than teaching CopyTo itself a fast path. CopyTo's broader contract may rely on its per-speaker behaviour elsewhere, and this keeps the change local. Comparing the channel mask and not just the channel count matters, because the same count with a different speaker order must not be copied raw. Pop's offset bookkeeping stays the same. Tests should pin down that a matched-layout pop produces bytes identical to the CopyTo path, including a pop that spans several buffers and a partial head. They should also check that mismatched layouts still convert correctly.